When a clipboard owner stops sending partway through a transfer, or the capture's time limit runs out, the clipboard reads come back empty. The text, HTML or RTF that did arrive is thrown away, so a large or slow copy is lost entirely. I want these reads to return what arrived. Callers that care should be able to learn whether it is the whole content, and text cut off mid-character should not end in garbage. A clipboard snapshot that met a cut-short transfer must still be marked incomplete, not treated as whole.

Today every read here but `snapshot` goes to `pasteboard.dataForType` and expects an optional byte array: either the bytes are there or they are not. Elsewhere in the project the pasteboard is moving to return a `PasteboardData` carrying a status (ok, refused, noAnswer, and now partial) along with the bytes, as the library test's switch to `.bytes` suggests. This file has to follow that. It is also where the partial status becomes useful, because `string`, `plainText`, `richAttributedString` and `htmlData` are what capture code actually calls.

Rather than repeat the status check in each reader, I want one small internal helper, `data`. It accepts ok and partial, returns the bytes, and writes to an optional `complete` out-parameter whether the status was ok. Refused and noAnswer still mean no value, which keeps the existing callers' sense of "nothing there". I considered returning `PasteboardData` itself from the public reads. But an out-pointer that defaults to nullptr in the header leaves every current call site compiling and behaving as before, while still letting a capture report truncation.

Text needs care. Bytes cut off mid-transfer can end in half a UTF-8 sequence, and plain `QString::fromUtf8` would turn that into a replacement character. So `string` decodes whole data as before and partial data with `Text::fromUtf8Prefix`, which I expect keeps only the decodable prefix; I should confirm that. `string` writes `complete` only when it has a value. That matters for `plainText`: when the string type is missing and it falls through to tabular text with the same pointer, the answer comes from whichever read produced the result. `richAttributedString` is less tidy. If HTML arrives but fails to convert and there is no RTF, `complete` keeps the HTML's answer even though the function returns nothing. That is harmless but worth knowing. When RTF is present, its read overwrites the flag, which is right.

In `snapshot`, partial has to join noAnswer in marking `result.complete = false`. Otherwise the switch is non-exhaustive, and a truncated item would be silently dropped. I am not storing the partial bytes in the snapshot item. A snapshot is meant to restore the clipboard, so restoring a fragment as if it were the owner's data would be wrong. `htmlTitle` also reads the pasteboard, and it still needs a look to see whether it goes through `htmlData` or calls `dataForType` directly. The header comment should say what the flag means and what cuts a transfer short.

Tests should cover these cases. A fake pasteboard answering partial yields the prefix text and `complete == false`. Ok yields `true`. Refused and noAnswer yield no value. A partial ending inside a multibyte character decodes without a trailing replacement character. Passing no pointer still works. The snapshot reports incomplete for a partial item.